Importing SVD and WaveDrom files accepts fields placed above bit 63, which these vendor formats can't meaningfully carry. Such files should be rejected with a message pointing at the offending line. WaveDrom export should leave those high fields out and not pad past them.

Today both SVD import paths call FirstProblem with just the layout, the file name and a lambda that maps a field index to its source line. The first path builds a single whole-register field. The second builds per-field layouts and looks lines up in lineOfField. Nothing caps how high a field's bits may go. Layouts inside the program can probably be wider than 64 bits, so a plain validity check lets a vendor file describe bits the format has no business holding.

I would rather not tighten FirstProblem for every caller. Native layouts likely still need the wider range. So I'll give it the highest allowed bit as an extra argument and pass kHighestVendorBit at each vendor call site. That means both SVD paths and the WaveDrom importer. Any other callers of FirstProblem still need a look to see whether they need a limit too.

On export, WaveDrom should list fields above that bit as left out. The trailing gap should fill only up to the width limited to the low bits, working from the fields that stay under the limit, rather than up to the full LayoutWidth.

Tests should cover the boundaries. An SVD field ending exactly at bit 63 imports. One reaching bit 64 fails and reports its own line, in both the whole-register path and the per-field path. The same holds for WaveDrom import. A wide layout exported to WaveDrom should put its high fields in leftOut and not pad beyond bit 63.